After ShutdownRemoveHook returns, a caller cannot safely free the hook's argument. A concurrent RequestShutdown may already have copied the hook list and still be running that hook, so freeing the argument leads to a use after free. Removing a hook should guarantee that nothing is still calling it, and a test should cover this.

RequestShutdown takes a snapshot of hooks under hookLock, releases the lock, and then calls each fn(arg) with no lock held. ShutdownRemoveHook only takes the entry out of the array and returns at once. A request that made its copy before the removal therefore keeps calling the hook, while the owner believes it is gone and deletes arg. I don't want to hold hookLock while hooks run, because a hook may take other locks or add hooks. Instead I'll count the requests in flight under hookLock. The count goes up when the copy is made and down when the hooks finish, and dropping to zero signals a condition variable. Removal does its erase, then changes the early return to a break so that every call waits until the count is zero. The wait is coarse, since it also waits for requests that never saw this hook, but that is simple and correct.

Calling removal from inside a hook would now deadlock, so the header must say it must never be called from a hook. The test registers a slow hook and starts RequestShutdown on a separate thread. Once the hook has entered, it removes the hook and checks that the hook had already finished before it deletes the argument. Under ASan that would also catch a late write.